Ticked rows in the album list that have an address but a blank title should still be downloaded, like any other ticked row with an address. The album should count towards the totals and progress labels, and its folder should be named by the photo count alone. Users often leave titles empty, and such albums should not be dropped or written somewhere unexpected. The existing test covering job-list selection should also pin this case down.

The existing test already pins down how ticked rows with an address become the job list. A ticked row with an address is downloaded. An unticked row is not, and album 102 is never requested. A ticked row with no address appears in the "当前被选择相册编号" log but not in the download count. A title padded with ASCII and full-width spaces is trimmed, and its folder becomes the trimmed title followed by the photo count ("旅行1"). What it does not cover is a ticked row whose title is empty while its address is valid. I am not sure the engine handles that cleanly today. An empty title could be treated as "nothing to do", or it could break folder naming. So I need to check the job-building and folder-naming code and make it accept an empty title, keeping the count-only folder name.

I am extending the existing test rather than writing a separate one, because the interesting assertions are about where this row sits in the whole list. I add album 105 with three photos and a fifth row with an empty title. The test then expects the selection log to read "1、3、4、5、", the total label to say three albums, and the progress label to step through 1, 2 and 3. It also expects the photos in a folder named just "3". The earlier expectations stay as they are, so trimming, the skipped unticked row and the address-less row are still checked alongside the new case.